When Launchpad LED feedback fails to send on the input thread while the port watchdog checks the same output port, the watchdog can mistake that send failure for its own query failing and drop the output port, even though the port is still where it was. The watchdog should leave a port it finds in place. Only the feedback path should deal with its own failed send. Otherwise a busy pad can lose its LED output for no real reason.

As I understand it, the watchdog in checkPorts() queries the device's ports and decides whether the out role still matches. LED feedback sends run on the input thread and can fail. The nearby test, AFailedFeedbackSendIsRecheckedByTheWorker, shows that a failed send marks the port for the worker to recheck, and that the recheck can then deselect it to "(none)". The problem is probably shared failure state. If the send path records a failure and the watchdog reads or clears it during its own query, then a failure that belongs to the send gets taken as the watchdog's own. The watchdog then closes a port that it has just found present. The fix I have in mind is to keep the send's failure separate from the watchdog's query result. The watchdog should judge the port only by what its own query returns. Any pending send failure stays for the ordinary recheck path, so the earlier test still passes.

The test has to force the race. I'll open the input port "Pad In", open the LEDs, and set failSends. Then one thread injects presses and releases of controller 107 five hundred times, which makes the feedback sends fail. Meanwhile the main thread calls checkPorts() in a loop until a std::atomic flag says the input thread is done. After joining the thread, I'll drain the alerts and expect portIndex(kOutRole) to still be 0.